In the LV2 build, picking a preset in the plugin's own editor changes the parameters internally, but the host never learns about it. The DAW's parameter state and automation go out of sync. Each value a preset changes should reach the host as an ordinary user edit, bracketed by touches.

Right now, UI edits of a single parameter leave the LV2 plugin as port-value writes with begin/end touches, and host values come back through OnPortEvent. The existing test covers that. A preset chosen from the editor probably goes through the generic preset restore, which sets parameter values directly and skips the path that reports edits. So the host sees nothing. I want the editor's preset load, LoadPresetFromEditor, to restore the preset and then send every parameter whose value changed through the same write-and-touch route a UI edit uses. Diffing old against new values avoids flooding the host with unchanged parameters. It also keeps the preset-restore code shared with host-driven loads, which must not echo back.

The test clears the recorded writes and touches, loads preset 1 (TORV: Depth 100 %, Pre-gain Low 4 dB), and checks exactly one write each for kDepth at 100 and kPreGainLow at 4 on their mapped ports. It also checks that touches are twice the writes, so each edit gets a begin and an end. I need std::count, so the test includes <algorithm>.